When the command-line tool fails to save, convert or export, it prints only a generic line such as "Unable to save" or "disk full", with no system reason. An export failure is also worded as a save failure. And a failed write of the `frame_ms` line to standard output goes unexplained. Users need to see the operating system's cause, and export wording for exports, so they can act on the error.

Today `reportSaveFailure` takes a bare `SafeSaveOutcome`. On ShortWrite it prints the fixed disk-full text, and on IoError it prints the write-error box line before "Unable to save" with the path. There is no errno to add. The outcome now travels with its error code as a `SafeSaveResult` (from `saveFileSafely` and `StreamingFileWriter::commit`, and as the `outcome`/`error` pair on `ExportResult`). So I change the declaration to take the result. That also means handling the new TooLarge outcome. I put the cause on a second line through `withCause`, and I name the path in the disk-full message too.

The export command reuses the same logic, so I add `reportExportFailure` beside it. Both share one private helper that is parameterised by a pair of text ids. The IoError write-error line stays save-only. The render tool's bare `printf` plus `fflush` check becomes `writeStandardOutput`. It reports "Unable to write" for standard output along with errno, and it is `[[nodiscard]]` so callers use the result. The callers in render, convert and export must switch to the new types. Tests should pin down that a disk-full result carries ENOSPC through `commit()`.